The settings file handling is too fragile. One damaged value line throws away every value after it. A folder that accepts no new files makes saving fail, so a session's settings are lost. A named pipe under the settings name can hang start-up. Reading should keep every line that is sound, saving should still work where possible, and odd file types should be refused.

Today readValues walks the value lines in order and returns at the first one that is missing, too short or not a check box option. A bad Path line therefore loses the options, the window position, the display switches and the last path as well. I'd rather read each line at its own fixed place and leave only that value unset. The read can still be marked damaged, probably by checking the options and switches for unset slots. writeSettingsFile goes only through saveAtomically. That needs a temporary file beside the target, so a folder that takes no new files defeats it.

I'll have saveAtomically fall back to truncating and rewriting the file in place, checking that it is regular and opening it with O_NOFOLLOW. Before writing, I resolve the name through the protected-symlinks rule. Reading gets a function that opens the file non-blocking and returns nothing unless fstat says it is regular. The header comments must describe all of this.

The tests should pin down several things:
- Each damaged line leaves only its own value unset.
- An in-place rewrite in a read-only folder leaves no stray entries.
- A pipe is read as absent and is not written.